The reconcile mark in the bank window's editor works from the keyboard and for screen readers only because this one form carries its own special handling. It has a private accessible check-box class, an accessibility factory keyed on the object name, and a case in the window's event filter for Space and Enter. Any other label that acts as an on/off mark would need all of that again. Toggle marks should be supported in one place for all labels: a Tab stop worked by Space and Enter, and a check box to readers that shows its state and answers toggle or press. The reconcile mark should then use that support.

Today frmBank does three separate things for lblReconcile. In buildEditor it names the label "lblReconcile" and gives it Qt::TabFocus. In wire it installs the form as the label's event filter and, once, installs the accessibleMark factory with QAccessible::installFactory. That factory matches on the "Label" class key and the object name, and returns an AccessibleMark. AccessibleMark reports the CheckBox role, checkable and checked while the caption is "P", and maps toggle and press to onMouseDown(1, 0, 0, 0). The eventFilter then catches a key press on the label and calls lblReconcile_MouseDown(0, 0, 0, 0) when the press is not auto-repeat. The whole feature sits in one form and depends on an object name and a global factory.

The need is to make this general. The label's base class, ClickSurface, already has an accessible interface that knows about buttons, plus keyPressEvent handling for Space, Return and Enter on buttons. The cleanest home for a toggle is there. I'm adding setToggle(isOn, toggle) to ClickSurface. It stores both callbacks and sets Qt::TabFocus, so a mouse click still does not move the focus. isToggle() is true when a toggle callback is set, isOn() asks the stored predicate, and toggle() calls the stored callback. The existing accessible class then returns the CheckBox role for toggles ahead of Button and sets checkable and checked in state. It lists toggle and press first in its actions, and sends either of them to toggle(). keyPressEvent treats a toggle like a button: no modifiers other than the keypad one, auto-repeat accepted but ignored, toggle() instead of click(). focusedButton and clickFocusedButton also count a focused toggle, so Enter in the window works it too. I considered keeping a factory and making it generic by class, but per-widget state inside the existing interface avoids a second accessible object and the name lookup.

In frmBank the object name, focus policy, event filter install, factory and eventFilter case can all go, and the QAccessibleWidget include with them. wire calls lblReconcile->setToggle with a lambda that compares Caption() to "P" and a lambda that calls lblReconcile_MouseDown(0, 0, 0, 0), matching what the keyboard path passed before. The old accessible press passed Button 1 instead. I need to check that lblReconcile_MouseDown does not treat Button 0 differently from 1. If it does, a reader's toggle could change behaviour.

Edge cases: auto-repeated Space must not flip the mark over and over, and modified keys such as Ctrl+Space must fall through to QLabel. The form still installs its event filter on cmdTransfer and on the grids, so eventFilter remains. Only the lblReconcile branch leaves it, and I should confirm nothing else relied on watched == lblReconcile.

A test should give lblReconcile focus, press Space and then Enter, and check that the caption flips each time. It should also check that an auto-repeat press changes nothing. Through QAccessible::queryAccessibleInterface it should check the CheckBox role, that checked follows the "P" caption, and that doAction(toggleAction()) flips the mark. A plain label without a toggle should keep the StaticText role.